With the coach on, a warning box can still be open when another game replaces the current one. Answering "No" then plays the engine's reply, which was found in the old game, into the new one. The new game must stay untouched.

Today, after the user's move, coachTakesBack shows "Coach warns: I think after a3 I can play Qh4 now! Do you want to take back your move?". On "No" it plays the engine's move. A front end's box runs an event loop, so anything can arrive while it is open, including a PGN file handed over that ends in setGame. When the box returns, the code assumes the game it asked about is still there, and it applies Qh4 to whatever game is current. Making prepareGameChange refuse while a dialog is open, and having the window queue handed-over files until the box closes, removes the usual route. But setGame can still be called directly, so the coach must also check after the answer whether its game is still the current one. If it is not, it should return true and do nothing.

The new test replaces the game from the prompt's whileOpen hook, answers "No", and pins three things. The warning text is shown exactly once. No moves are recorded. The board is at kStartFen. I still need to check whether the coach's yes/no prompt already calls whileOpen, or whether ScriptedPrompts needs that hook there too.